On a common 1366 × 768 laptop screen the main window leaves too little of the design sheet visible on first start. Strips of controls take height away from the design view, and the view should show at least 400 pixels of the sheet there. Two other problems need fixing. A message from startup, such as a design named on the command line that cannot be found, can pop up before the window is on screen. Typing a zoom the memory cannot hold should be refused with a message naming the typed value, and the view should go back to the sheet it showed.

Today the startup message from the workspace is turned into an error dialog inside the constructor, before the window has ever been shown. That is how an error can appear over a hidden window. The fix in the form is to keep that message and report it once the window is visible. The first-start placement also needs a look. `PlaceOnScreen` picks a screen, takes off the decoration, asks `FirstStartSize` for a size and widens it to `minimumSizeHint()`. Even so, on a short screen the view gets little height, because the bottom strip sits under the page control. Moving the repeat checkbox and the web button into the status bar, and the help button into the file strip, gives that height back to the view.

The tests in this file have to follow. They call `form->show()` directly in several places, which probably does not run through everything a real first showing triggers: opening the file named on the command line, offering a restore, and now the deferred startup message. I'd rather have one `Show()` helper on the fixture that shows the form and lets the pending work run. Every place that showed the form then uses it, so the command-line and crash-restore tests exercise the same path. In the command-line test I also want to assert that the dialog stub counted no error over a hidden window. For the missing file the single error must come after the window is up. This assumes the fixture's dialog stub can tell whether the form was visible when an error was raised, which still needs checking.

For the small screen I cannot ask the offscreen platform for a real 1366 × 768 screen with a panel. So the test builds the rectangle itself: 768 less 27 for a panel, and another 30 taken off for a title bar. It sizes the form the way the placement code does, with `FirstStartSize` widened to the minimum size hint, and then shows it. That needs the WindowMemory header. Two things should hold. The frame height must not exceed the available height, and the viewport of `ScrollBox1` must be at least 400 pixels tall. The first catches a minimum size hint that has grown too tall after the layout changes. The second is the point of the whole rearrangement. The offscreen frame probably has no real decoration, which is why the title bar is subtracted by hand rather than measured.

The zoom case needs its own test. Typing 9000 into `ZoomEd` should produce exactly one error whose text names 9000 % and says the view shows 30 % again. The spin edit should read 30 afterwards. Beyond the message, what matters is that nothing half-done stays behind. The workspace must not be stale, its composition count must not have moved, the seed number must be the same sheet, and `PaintBox1` must keep the size it had. A refused zoom that left the workspace stale would compose again on the next timer tick, or squeeze the old sheet into a new size. Those last assertions guard against that.

An edge case in that test is the value 30 itself. It is the zoom the form shows by default in this fixture, so the message text depends on that default. If the default changes, the expected text changes with it. I prefer to assert the literal message anyway, because the wording of what the user sees is part of the behaviour asked for.

Everything else in these tests stays as it is. The command-line test still expects three layers after the first showing, and one after a later showing or a missing file. The restore test still expects one "Wiederherstellung" choice and none on later clean starts.